The table of exactly representable powers of ten (10^0 to 10^22) is written out twice: once in the header-only decimal parser and once in an anonymous namespace in the shell number code. Both copies should come from one shared definition, so the two parsers cannot drift apart.

Today the header's detail namespace defines its own `powersOfTen` array of 23 doubles and uses it in the fast path. That path divides or multiplies a mantissa below 2^53 by 10^|exponent|. The shell number source file keeps an identical `exactPowersOfTen` in an anonymous namespace for `scaledBack`. Both rely on the same fact: those 23 values are exact in a double, so one operation rounds once. I want a single copy that sits next to that explanation. The shell Numbers header is the natural home, because it is already a lower-level dependency of shell code and can carry an inline constexpr array with a doc comment. The header then includes Numbers.h and pulls the array in with a using-declaration. I keep the detail-level access working that way, instead of qualifying every use.

The Numbers header now needs `<array>`. The cli file's includes probably need a look for leftovers. The values and the indexing stay the same, so behaviour should not change. A test should pin down that exponents 0 and ±22 parse exactly, and that both parsers agree.